The fast match search only scores candidates lanes at a time when every block of the prototype has the same length. As soon as one block differs, every candidate falls back to the slow block walk. A fade or similar edit leaves the prototype's end blocks cut short, so this happens often. The candidates themselves usually still sit on whole blocks of the track's usual length. I want those candidates scored on the vector path as well. Their scores must stay bit for bit the same as the walk's, at every phase.

Today the run-sum kernels assume a one-to-one pairing. `TINTWAVE_ALIGNED_RUN_LOOP` runs j over `blocks` and compares prototype row `k * blocks + j` with track block `candidate + j`. Each comparison adds with weight 1: in `AddPairScoresPlain` the score, or -1 when either side is invalid, goes straight into `sum[l]`. `AddPairScoresAvx2` does the same eight lanes at a time. That is only what the walk computes when every prototype block has the same length as the candidate's, which is why the caller insists on a uniform prototype.

The walk itself is more general. It pairs prototype blocks with candidate blocks by their overlap in samples and weights each pair by overlap over span. When a candidate lies on blocks of one length, that pairing and those weights do not depend on where the candidate starts. They depend only on the prototype's block sizes and the common length. So the caller can compute the sequence once. Each step is a prototype block, an offset into the candidate, and a weight, in the walk's order. The kernels then replay that sequence for all lanes. I'll add a small `PairStep` record and pass a `plan` vector to `AlignedRunSums`, the two kernels and the `RunSums` pointer type. The loop becomes: for each step, for each phase, add that pair's score times `step.weight` at `candidate + step.offset`.

I prefer this to a second, weighted-only kernel kept beside the unweighted one. One kernel that always multiplies covers both cases. For aligned runs the plan is just (j, j, 1), and x * 1.0f is exact, so those sums do not change. Moving the walk's geometry into the kernel would instead redo the overlap arithmetic per lane for no gain. It would also risk differing from the walk's float operations.

Bit-for-bit equality is the delicate part. The walk probably adds `(valid ? score : -1) * weight` to its running sum, one step at a time in order. So the plain kernel must multiply the selected value, invalid included, before adding. The AVX2 early return for an invalid prototype row must add `-1.0f * weight`, not -1. The vector path must multiply the score vector by a broadcast weight and only then add, keeping the product rounded separately from the sum. This needs a check that the avx2 build does not contract that multiply and add into a fused operation. If it did, results would drift from the walk. Lane order is kept because each lane's sum still grows step by step in plan order, whatever the phase loop inside does.

Edge cases follow from the plan. One prototype block may appear in several steps, and so may one candidate offset. The caller clamps weights at zero rather than leaving them negative. Every `step.block` must stay below `blocks`, so the `rows` index stays in range. The caller must only send candidates with at least `reach` blocks of the usual length ahead, so that `candidate + l + step.offset` reads real planes data. The caller side, which builds the plan, picks the common length and replaces the uniform test, lives in the search code and has to change with this.

Tests: the existing per-pair comparison against `ComparePacked` and `CompareSignatures` only needs a one-step plan of weight 1. It should still pass unchanged, which pins down that weight 1 is exact. The real check is the fast-versus-plain search comparison, with a trial where the prototype's own samples are deleted and re-inserted. That cuts its end blocks short, while candidates stay on whole blocks, and every phase count must still give identical marks.